The path module builds its error messages by hand. It carries a private copy of the "%S" and "%C" escaping and a comment says this should go once the shared formatter exists. That formatter is now available. Error texts from the path functions should be produced through the common formatting facility so quoting and escaping follow one definition across the library and the temporary duplicate can go. The messages callers already see, for a bad file extension and for a name that is not explicit, should keep their wording.

Right now the path module's anonymous namespace holds escape_byte, quote_string and quote_char. escape_byte writes backslash escapes for backslash, newline, tab, carriage return and backspace, and for the quote character in use. Other control bytes and 127 become a three-digit "\%03u" through snprintf. Every other byte passes through unchanged. to_file_extension uses these helpers to build "first character of "..." is '...'; it should be '.'.", and to_explicit_file_name concatenates the raw name. The comment on the helpers says they stand in until Format::asprintf is ready. Since the shared formatter now supports "%S", "%C", "%s" and "%a", the reason for keeping them is gone.

I plan to remove the three helpers and the <cstdio> include, include basics/format.hpp, and write both throws as single asprintf calls. For the extension I use "%S is %C; it should be %C." with s, s[0] and '.'. For the explicit name I use "%s is not explicit" with name. Another option is to keep the helpers and only wrap them, but then two escaping definitions would still exist and could drift apart. The point of the comment was to have one definition. The directory-stack push in the neighbouring file gets the same treatment, going through a small refuse lambda that adds the "Path: " prefix, so all path errors follow one style.

Edge cases: to_file_extension only throws when s is non-empty and s[0] is not '.', so s[0] is always valid. I still need to check that the formatter's %S and %C escape exactly as escape_byte did, in particular the three-digit decimal form for control bytes, and how they treat bytes from 128 up. The wstring printer tests suggest high bytes pass through unchanged. I also need to confirm that asprintf accepts a std::string_view for %s and %S without copying surprises, since name and s are views.

Tests should pin the exact message of to_file_extension for an input that contains a quote or a control character, so the escaping is checked and not just the surrounding text. They should also pin to_explicit_file_name's plain "%s is not explicit" text, to show the name there is not quoted.